The version server always measures its connection time-outs against the real platform tick count, and it keeps no record of how many request bytes clients have sent. Tests therefore cannot drive time-outs deterministically or check how much input arrived. I want an injectable clock in the server options and a running byte count that tests can read.

Right now VersionServer::Run takes its time from platform::TickCount in three places: when it seeds acceptPausedUntil, at the top of each loop pass, and again after polling before it walks the connections. Every inactivity and slow-request time-out is compared against that value. A test that wants to see a connection dropped for idling has to really wait, and on a loaded machine that is flaky. I will route all three reads through one private Now() that calls options_.clock when it is set and falls back to TickCount otherwise. A single helper beats threading a clock argument through ReadFrom and WriteTo, since those already receive now from Run. The clock returns uint32_t, the same type as TickCount, so the wrap-around behaviour of the existing comparisons does not change.

For the byte count, ReadFrom adds *r to an atomic received_ right before appending to c.in. BytesReceived reads it from another thread, so it has to be atomic, just like answered_. Tests should check that an idle client is closed only after the fake clock moves past the time-out. They should also check that BytesReceived matches what the client sent, including input split across several reads.